The golden-forms test for the NDS LZ packer lists every input with the exact stored form it packs to, but inputs the packer refuses (16 distinct bytes, and one, two or three zero bytes) sit in a separate test. A reader therefore has to look in two places to see how a given input is handled. I want one table that shows, for each input, either its exact packed bytes or that packing is refused. I also want the randomized bit-flip test dropped from this suite, so it holds only deterministic, readable cases.

Right now `golden_forms` loops over a table of cases, each with `data` and a hex string `packed`. For each case it checks that `nds_lz_comp` and the local `reference_comp` both produce exactly those bytes, and that `nds_lz_inplace_decomp` turns the bytes back into the data. A separate test, `incompressible_data_is_refused`, takes four inputs and expects `error_of` around `nds_lz_comp` to report `too_long`: the bytes 00 through 0f, and one, two and three zero bytes. These are the same kind of fact as the golden table ("what does this input pack to?"), only with the answer "nothing". Keeping them apart hides that.

I'll fold them into the table by letting `packed` be null to mean "packing is refused". The loop checks for that first. For a null entry it expects `too_long` from `nds_lz_comp` and reports the data size on failure, as the old test did, then moves to the next case. The alternative is a separate flag field or a sentinel string. A flag would need the other initializers to change or take a default. A sentinel could clash with a real hex form. I need to confirm the case struct's `packed` member is a `const char*`, or something else that can hold `nullptr` without trouble. A `std::string_view` built from a null pointer would not be acceptable.

Edge case: a null `packed` must never reach `from_hex`, and must never be streamed into a gtest failure message. The early `continue` guarantees both, because every use of `c.packed` comes after it. The refused cases also skip the round-trip and reference-packer checks, which is correct since there is no stored form to compare. The standalone check after the loop, where a decoded length of 7 is shorter than the 8-byte verbatim prefix, stays as it is. The comment above the test should say that a case may have no form when packing is refused.

I'm also removing `mutated_forms_decode_or_fail_cleanly`. It packs random compressible data over 40 rounds, makes 200 mutated copies per round, each with one to three random byte flips and sometimes a truncation, and accepts either a clean decode, whose length must equal the buffer size plus the trailing 32-bit field, or a `runtime_error` whose message starts with `nds_lz_`. It is seeded and deterministic, but it is a fuzz-style check that doesn't fit a suite of explicit cases. `malformed_stored_forms_are_refused` still covers specific malformed inputs with exact messages. Before removing it I should check whether that property is covered elsewhere in the project. If it isn't, the coverage is lost deliberately, and I should still check whether `std::mt19937`, `make_data` and `get_le32` are used by other tests in the file, so that I don't leave unused helpers or includes behind.

After the change, the table should pin down that each of the four refused inputs still gives exactly `too_long` and not some other error. The existing forms should keep passing all three checks unchanged. The next test, about word A's 24-bit limit, is left as it is.